Building a library call resolves its library and function names with a fresh search of the sorted tables every time, even though a program tends to call the same few library functions over and over. Repeated resolution of the same pair should become cheap. Name ids are handed out again from the start whenever the symbol table is destroyed, so an id that once meant "abs" may later mean something else, or nothing. Resolution must always follow the current texts, and bad library names, bad function names and wrong argument counts must keep reporting exactly as they do now.

Today findLibrary and findLibraryFunction each run searchByName, a halving search over a table sorted by name. That search currently hands back only an index through an extra lambda. I plan to have it return the row pointer. Then a cache can keep the Library and LibraryFunction rows that a pair of name ids resolved to, in a small fixed array of slots picked by the function name's id. Keeping the rows is better than keeping the indices, because a row still carries its own name text. A hit can then be confirmed with compareNames against the texts behind the current ids. The obvious alternative is to clear the cache from destroySymbolTable. That would tie the library code to the symbol table's lifetime and can be missed. Checking the texts costs two short comparisons and stays correct whatever order things are torn down in.

The edge cases are the ones that could go wrong. First, two rounds with different texts behind the same ids. Second, a failed lookup must not leave a stale entry behind: a bad library, a missing function, or a valid function with the wrong argument count. The argument-count failure matters in particular, because the rows do resolve and the caller still has to report LibraryCallArgumentCount. Third, a later good call through the same ids must not be shadowed by an earlier entry.

The test should destroy the symbol table on every round and intern the library and function names first, so the ids repeat. Each round builds the call twice, so both the first lookup and the repeat are exercised. A successful round should give the expected library and function constants as the first two operands, with no message: Lang.abs gives 0 and 0, String.length gives 2 and 0, and URL.escapeString gives 3 and 11. A failing round, such as Float.abs, Lang.nosuch, Lung.abs or String.length with two arguments, should give a null call and exactly the matching errorLine. The test should end with Lang.abs again after all of those, and with a final destroySymbolTable.